When leftover work folders are cleaned up, the callback that runs before each removal can only observe the folder. It cannot stop the deletion. Callers need a way to keep a leftover folder, for example when salvaging its contents fails, without losing the rest of the cleanup.

Right now `WorkFolder::removeLeftovers` goes through the candidate directories under `parent` that match `prefix`. For each one it opens the directory and checks that the current effective user owns it. Then it tries a non-blocking exclusive `flock`. If that succeeds, it calls `before(path)`, calls `removeTree` unconditionally and increments `removed`. Because `before` returns void, a caller that finds something worth keeping has no way to say so. I'll change `before` to return bool, and removal and counting will happen only when it returns true. I'm not adding another callback, because `spare` already exists for the up-front decision. The veto belongs in `before`, which runs after the lock is held and can act on the folder's contents.

Edge cases: an empty `before` still means "remove". The lock is still released by `close` whether or not the folder gets removed. Every caller and lambda passed as `before` probably needs updating to return a value. Tests should check that a false return leaves the directory in place and is not counted, and that a null callback still removes it.